When a player passes a game folder on the command line (build's --gamedata, unpack's --game-dir), a malformed installer registry key still stops the run with an error. A folder that is named should be used as given, and the key should only matter when a folder has to be offered.

Right now runBuildFrom always calls systemSearchPlaces and readInstallPath, even when gamedata is set. The comment says this is on purpose: a key that cannot be read stops the build either way. So a Wine prefix whose CoP InstallPath holds a dword makes readInstallPath fail, and the build dies even though the player named the folder. The unpack path does the same thing in gameFolder. The window's dialog treats a chosen folder as the answer, and the CLI should match it. The registry and the game search only exist to make an offer.

The fix is to branch on gamedata first. Only in the else branch do I build the search places and call offeredBuildFolder with readInstallPath's result. The empty-folder check after it stays as it is. gameFolder needs the same restructuring, and the found-game note still prints only when nothing is given. The test uses a broken Wine prefix and checks two things. Without a folder, unpack and build both exit 1 with an error mentioning 'InstallPath' and create no output. With --game-dir or --gamedata, both runs succeed.